Every time the template engine resolves a parameter name, it builds an upper-cased copy of the name and of the current query's name before it looks anything up. Queries and columns already match names in any case, so those copies are wasted work on every lookup. Names should be found exactly as the author wrote them, in any case, without the copies. Results and error texts must stay the same.

Today ResolveParameterInScopes takes the name and current query name as const std::string&. It calls UpperCopy on both up front and passes the upper-cased strings to FindNamedQuery, GetColumnIndex and ScopeOfPrefix. ScopeOfPrefix compares with plain equality against "FORM", "URL" and the other prefixes, so it depends on that copy. The query and column maps already ignore case. I'll switch the interface to std::string_view. FindNamedQuery will take the name as written, and ScopeOfPrefix will compare with EqualsNoCase. The remaining scopes (variables, CGI, file, URL, form, cookie, client) are keyed upper-case, so they still get an Upper copy, and so do the error texts, which name things upper-cased.

What else has to change: implementers of FindNamedQuery, CPageScopes, and the test fake, whose map needs LessNoCase. CPageScopes' current-query-name source should hand back a string_view of the name it keeps, so it isn't copied on each read.

The test needs mixed-case names, prefixes and current queries. It should cover a column shadowing a variable only in its own query. It should include neighbouring characters like '@' and '`', so a sloppy fold can't merge them. It should also check that error details still show upper-case names.